When a file job is cut short, for example by Ctrl-C in the middle of a long restoration, the command-line tool has no clean way to stop. It keeps going through the restoration, and it can leave a restored output in place without its matching report. What I want is an interrupted job that stops promptly and fails with a clear message naming the input. A job that fails for any reason should leave nothing new behind, and whatever output and report already existed should stay as they were. Half-finished or mismatched results on disk are confusing and easy to trust by mistake.

Today run_file_job reads the audio, chooses a format, runs restore_audio to completion and then calls write_safely for the output. After that, when reports are built in and requested, it calls write_report, which uses write_safely again for the PNG. Each write_safely call writes to a temporary name and renames it into place right away. So the output is already renamed over the target before the report is even drawn. If the report then fails, the user ends up with a new output next to a stale report, or with no report at all. restore_audio returns void and never checks for an interruption, so a Ctrl-C cannot stop a long run between blocks.

I'll make restore_audio return bool and check interrupted() at the top of each block in its loop, returning false when an interruption arrives. In run_file_job a false result becomes an error of the form input + ": " + k_interrupted_text. I'll also check interrupted() right after reading the file. Reading can take long enough that it's worth stopping there, before the format choice and the settings setup. Checking only per block is coarse, but it is cheap, and a block is short enough for the stop to feel prompt.

For the files on disk, two back-to-back write_safely calls can't give me "both or neither", because each one commits on its own. The new PendingOutput class from the safe-output header splits writing from committing. I write the audio into one PendingOutput and the report into a second, which is held in a std::optional because the report is only there when job.report is non-empty. Only after both writes succeed do I commit the output and then the report. If either write fails, the early return runs the destructors, which remove the temporaries, and the targets are untouched. write_report now takes the PendingOutput by reference and writes through it instead of calling write_safely. In builds without the report feature there is just the single commit. write_safely stays in the header for other callers.

One edge case remains: the output commit can succeed and then the report commit fail, which is a rename failure. That window is far smaller than before, since everything has been rendered by then, but it isn't closed. I'll keep the comment honest about what the ordering actually guarantees. PendingOutput::write is documented to fail on interruption too, so an interruption during writing is covered there as well.

Tests should cover several things. An interruption raised before or during restore_audio should make the job fail with the interrupted text, and both targets must stay exactly as they were. A report that fails to write should leave the existing output unchanged and leave no temporary files beside it. A normal run should still produce both files. restore_audio on its own should return true when it runs uninterrupted.